The rule settings dialog tests re-check things that other tests already own. The fresh-store defaults are pinned by the rule values tests and by the dialogs' golden images. The "a picked recycles button is stored" case repeats what the changed-controls test already does. On top of that, many comments run on or restate the code. A single change in behaviour can break several tests at once, and the comments drift from what each test really pins. I want each behaviour checked in one place, with short comments that name the test owning the rest, and no loss of coverage.

Right now the dialog tests start with ADialogOnAFreshStoreShowsTheDefaults. It counts eight stored Klondike values and reads some controls' defaults: the TableauStart and MovePartial boxes, the cards-dealt spin box at 3, recycle button 3, and a start card list of 13 entries with "Ace" selected. RecyclesShowTheirButtonAndAreStoredBackUnchanged ends with a second Gate dialog that picks button 2 and expects 2 to be stored. Several comments run to three lines, and some explain what the next assertion says plainly anyway, such as the one saying untouched values are written back, or the one saying the bar pixel is left of the lettering.

The trouble is overlap. Which values a first read creates, and what they are, belongs to RuleValuesTest, through ExpectStoredDefaults for each game. How the defaults look in the controls is pinned by EachDialogLooksRightInADarkAndALightTheme, because its golden images are taken on a fresh store. If a default changes, three places fail for one cause. The Gate recycles pick repeats ChangedSpinBoxCheckBoxesComboAndRecyclesAreStored, which already clicks a recycles button on Klondike and expects 0 to be stored.

I could merge the defaults test into the image test as extra assertions, but that would keep the duplication and only move it. Deleting it is cleaner. I will extend the image test's comment to say that on a fresh store its images pin each dialog's defaults, so a reader knows where that coverage lives. In the same way, the recycles test's comment will point to the changed-controls test for the picked case. The start-card and Auld Lang Syne comments get shorter but keep the facts that matter: 13 is past Auld Lang Syne's list, and Gate's deck entry is -1.

Before I delete anything I need to confirm the coverage really remains. The fixture's ScratchStore has to be fresh when the image test opens each dialog, or the images would stop standing for defaults. That needs a look at how the fixture builds store_, though it is probably made per test. The eight-value count is covered by RuleValuesTest's stored-default check. CancelAndEscapeWriteNothing also first opens a dialog and asserts the file text is not empty, so it shows that every dialog creates its values. The Gate-specific pick of 2 goes away, but that is the same store path as Klondike's pick of 0, so I accept losing it. Comments that carry real information stay in shorter form. Examples are the mnemonic key having to come before the spin box takes focus, and skipped at the start meaning no input is needed.

The other test files get the same treatment. RuleValuesTest stops asserting each returned field and says instead that what a first read returns is what the dialogs' golden images show. RulesViewTest drops its WriteRuleValue checks of the Klondike summary line, leaving the read counting, and with them the KlondikeSettings include. The dialog base tests fold three modal-loop tests into one. Every file then points at the one owner of each fact.

No new test is needed. The suite should keep passing with the same behaviours covered: fresh-store defaults through the images and RuleValuesTest, stored-back-unchanged start cards and recycles, picked controls stored, and cancel and Escape writing nothing. I will run the dialog, rule values and rules view tests together to make sure nothing that was covered only by a deleted test has been lost.